The Nib test file does not match the project's formatter output, and neither do several other sources and tests. Checks that run the formatter flag them, and any later edit to these files brings in unrelated whitespace noise. The wanted outcome is that these files come out clean under the formatter with no change in behaviour. Call wrapping, array initializer alignment and blank lines between tests should all follow the configured style, so later reviews show only real changes.

In the Nib test, the expected array of control kinds in BuildsEveryKindWithItsOwnAttributes is wrapped by hand with single spaces after each comma. The formatter instead aligns these into columns. The GetControlData call that reads kControlEditTextPasswordCFStringTag breaks after sizeof(text), but the formatter fills the line up to the column limit before it wraps. After ABadControlLeavesNothingBehind there are two blank lines, and the style allows one. These are layout problems only. They probably come from editing before the current style settings were in place, or from edits that skipped the formatter.

I run the formatter over the whole file and take what it produces. Hand-tuning only the lines that look wrong could leave other drift behind, and the formatter could then undo the hand edits later. The other sources and tests that the same check flags get the same treatment at the same time: the accounting dialog helpers, the popup menu handle accessors and the text view tests. Tokens, literals, test names and assertions stay exactly as they are. The IDs 1 through 10, the order of the expected kinds and the "secret" comparison are all unchanged. No new test is needed. What I check is that the build and the current tests behave as before, and that running the formatter again leaves the file with no changes.